The File menu has no way to open a document from an archive, so users have to leave the application to get at archived files. Add an "Open from archive..." entry to the File menu, with a German label as well as English. Place it after "Open Previous" and before "Save", so it sits with the other open actions.

Today mainfileL holds 8 rows of LG_COLUMNS strings: Open, Open Previous, Save, SaveAs, Close, Print, a "#" entry (probably a separator), and Exit. Each row has a German string, an English string, and three " " placeholders. I am adding a row at index 2, "Aus Archiv öffnen..." and "Open from archive...". The ö is written as "\xF6" followed by a separate literal "ffnen...", the same split the existing "\xD6" "ffnen" rows use, so the hex escape does not swallow the following 'f' characters. The array size goes from 8 to 9 rows, and every later entry moves down one index.

That index shift is the risk. Anything that looks up mainfileL by row number, or relies on the "#" entry sitting at a fixed index, still needs a look. The menu action code uses separate ids: 202 handles Save, and the new item gets 207, which calls MF_ArchiveOpen with the display or main_display. That id has to match whatever menu-building code turns rows into ids. A test should check that each File menu entry fires its intended action, that Save and Exit are not off by one, and that the German label renders with the umlaut.